If "Exit" is chosen while a batch of opened files is still being processed, the batch keeps going and reads the remaining files. Exit should end the batch before any further file is read, so quitting mid-batch leaves no new output files behind and shows no new record.

The batch load in OpenCommand::LoadBatchList yields between files through QCoreApplication::processEvents, so the menu stays responsive and other commands are blocked meanwhile. "Exit" can be triggered at such a yield, but nothing tells the batch about it. The batch hooks can run something before each file, yet none is wired to the program ending, so processing simply continues. I want the window to report that the program is ending through a new stopRequested hook on OpenCommand and pass it straight through as stopBeforeFile. A separate flag inside OpenCommand would duplicate what the window already knows. The window side still needs wiring, and I should check how the batch loop treats stopBeforeFile returning true, presumably by stopping before reading that file.

The test queues the exit trigger on a zero-delay single-shot timer so it fires at the first yield, before a.kss is read. It then opens a.kss and b.kss through the dialog and asserts that neither a.bin nor b.bin exists and that Text1_5 stays empty. That pins down that even the first file is skipped.